The renderer keeps its own hand-rolled record of recently reported sub-frame navigation URLs so that a redirect can be attributed to the right frame. It uses a raw deque of pairs with manual trimming and a reverse search. This is duplicated bookkeeping. The record should behave the same, bounded and newest-match-first, while being simpler and easier to reuse.

Today `Report` appends the URL and frame id to `navigating_`, a deque of pairs, and drops the oldest entry once the size exceeds `kMaxNavigating`. On a redirect, `RequestSent` walks the deque from newest to oldest. It reports the first frame whose recorded URL equals the response's original URI, and returns either way. The behaviour I have to keep is this: the record stays bounded by the same limit, the newest match wins, a null `from` matches nothing, and nothing is reported when there is no match.

I'm moving this into the shared `RecentByUrl<int64_t>` from common/recent_by_url.h. `navigating_` then calls `Put` to record an entry and `FindNewest` to look one up, which returns a pointer or null. I still need to check that its eviction and newest-first lookup match the old deque. The constant moves into the class as a static member, and the `<deque>` and `<utility>` includes go away. A test should cover the case where the same URL is reported for two frames, where the redirect has to go to the later one. It should also show that once more than the limit of entries have been recorded, the oldest can no longer be found.